The command-line tests for quorel-status each spell out by hand how a refused command line should look. Many bad invocations need checking now, and repeating the same assertions in every test is noisy and easy to get inconsistent. The tests need one shared, table-friendly way to state "the program must refuse this".

Today this test header only runs build/bin/quorel-status and returns a TSaida holding the exit code, stdout and stderr. Every test that checks a rejected invocation has to assert those fields itself. A refusal has one shape throughout: exit code 2, nothing written to stdout, and a single line on stderr that names the problem. I want that contract stated once so every refusal test holds to the same rule. I'll add a helper that makes the four checks with EXPECT rather than ASSERT, so one run reports every mismatch. I'll also add a small struct for table rows (name, args, expected fragment) that a parameterised suite can iterate.

The header then needs gtest included directly. For the "one line" check I compare the position of the first newline with size minus one. That rules out output with no trailing newline and any extra lines. Each check but the exit code's streams the actual output, so a failure shows what the program printed.